When the LM crashes at touchdown, the message that explains why is always in English. That covers leaning too far, the probes touching too fast, or tipping over on a slope. The program already translates other on-screen messages, so these stand out as untranslated. Pilots using another language get the most useful feedback of the landing in a language they may not read. These three messages should go through the program's translation like the rest. Each message has numbers in it, and a translator must be able to reorder those numbers around the wording.

Right now `CrashAtTouchdown` takes a finished `std::string`, puts "Crashed: " in front of it and passes it to `ShowMessage2`. `JudgeFootpads` builds that string by gluing English fragments to numbers rounded by the small `Whole` helper. It does this for the leaning case and the too-fast case, which it picks with `ContactLightOn`, and then again for the slope check after `TakeBackLastStep`. Because the sentence is assembled in pieces, no translation lookup can ever match it. A translator would only see fragments, cut at places where their own grammar might need the number to go.

The fix is to make each message a complete template with placeholders, and to pass the numbers alongside it. The translator then gets the whole sentence, "Crashed: " included, and can move the figures wherever the language needs them. Tralexa's `TranslateString` takes a text and a vector of strings. I'm assuming it looks up the template and fills in the placeholders in order, but that still needs checking. I'll make the three templates named constants, so each is one stable key: `LeaningText`, `TooFastText` and `SlopeText`. The "Crashed: " prefix moves inside them instead of being prepended at run time.

`CrashAtTouchdown` will take the template and an `initializer_list<double>` of figures, round each with `lround` and convert it with `to_string`. It does what `Whole` did, so `Whole` can go. The call sites pass the values directly: tilt and `MaxTouchdownTiltDegrees`, `ContactLightMaxSpeed` alone, or slope and `MaxGroundSlopeDegrees`. I'll turn the conditional expression into a plain if/else, because the two branches now differ in how many figures they pass, not just in their string. The file needs `<initializer_list>`, `<vector>`, and the startup state header that probably declares `EnsureTralexa`.

Elsewhere, the not-scored message in `SoundAndScoreTheLanding` currently uses `GetTranslation`. I'll switch it to `TranslateString` with an empty list, so every message takes the same path. Probably this means `GetTranslation` is on its way out, or the two should agree anyway. The catalogue of translatable strings probably has to learn the three new templates, and translations have to keep the same number of placeholders, or the output will be wrong. Numbers should keep the same rounding as before, so an English user sees exactly the text they saw before.

A test should check that each of the three crashes, with English active, produces the same text as the old concatenation. For example, a tilt of 12.4 against a limit of 10 should read "Crashed: touched down leaning 12 degrees (the legs take 10)". With a translation loaded, the rounded figures should land in the right slots, and that includes a translation that puts them in a different order.